The test rig can kill its private sound server, as in a crash, but it cannot make the server hang. We need tests for a hung server, on both PulseAudio and PipeWire: held stopped, then let go on. They should check that the receiver's window and the backend's main thread stay responsive, that the owner hears the server is lost, and that sound comes back once the server resumes.

The rig keeps its server processes in serverProcesses_. It can kill them with KillServer, and ServerCpuSeconds picks out the server ones by program name: pulseaudio, pipewire or pipewire-pulse. A hang is different from a crash. The sockets stay open and nothing answers. SIGSTOP on those same processes imitates it, and SIGCONT resumes them. So I'll give the rig a HoldServer(bool held) that signals just the server processes. It returns false when no signal gets through, so a test can fail loudly instead of silently testing nothing. The name check moves into a static IsServer, shared with ServerCpuSeconds, so the two can't drift apart. For PipeWire both pipewire and pipewire-pulse must stop, or the PulseAudio side would keep answering.

The new hang tests sit in more than one file and are parameterised on SoundServer, so the PrintTo in one test file moves into this header as inline. That way every test prints readable parameter names without a duplicate definition. Tests should pin down that calls return within a bound while the server is held, and that the lost and back events arrive.